The tests hard-code the default target values for ifc_set.set (to 90, tw 240 for every colour). If the shipped default image changes, these tests go wrong for no real reason. The expected defaults should come from the default image itself, so the tests follow it.

Right now the targets model in this test starts from literal arrays. Colours 1 to 6 get to = 90 and tw = 240, and index 0 is unused. The other test does the same thing: it compares against the literal reply "to:90 tw:240 ". These numbers copy whatever the default ifc_set.set holds. Nothing ties them to that image, so a change to the defaults would break both tests, or make them pass by accident. I want a single source of truth, and that is the default image itself.

I plan to use the helpers in support/set_images.hpp: DefaultImage, RecordPosition, SlotOffset and GetLe32. The constructor reads the "Tot" and "Twt" records for each colour from 1 to 6. The arrays stay zero-initialised, so slot 0 keeps its unused meaning. The save-fault test should compare against the reply built from the default image, not a fixed string. A test should still show that the model starts equal to what the server reports before any set.